The window player lacks the author options the terminal player is getting. There is no way to fix the random seed, so R(x) draws cannot be reproduced. A script's encoding cannot be forced when it is not UTF-8 or Shift-JIS as guessed. Live reload on file changes (--watch) is missing. Music and sound volume cannot be set from the command line. Qt's own dialog texts, such as standard buttons, also stay in English while everything else is Japanese. The window player should accept --seed, --encoding, --watch, --music-volume and --sound-volume, reject bad values clearly, and show Qt's texts in Japanese.

Today runWindow sets the application name, icon and a gothic font, then walks QApplication::arguments(). It recognises the output option and treats any other dash-prefixed argument before "--" as an unknown option, exiting with 2. Nothing sets a seed, an encoding, live reload or volumes, and Qt's built-in strings stay untranslated. The gothic font only lets Japanese render. It does not turn "Cancel" or "OK" into Japanese.

For the translations I install a Japanese QTranslator right after the font and hold it in a unique_ptr local to runWindow, so it lives as long as the event loop. The helper returns null when the translation files are missing. In the program I just run untranslated then, while the window tests can insist on it. The options parse in the same loop, guarded by !optionsEnded so they still mean file names after "--". --seed and --encoding share a branch because both take one value and fail the same way. A missing value turns into an empty string, which ParseSeed and ParseEncodingName should reject. I report it through usageError with the range, "0 to 4294967295" or "utf-8 or shift-jis", and return 2. The volumes need a different message. A missing value is a usage error, "needs a value". A present but bad value is a complaint naming the value, "a whole number from 0 to 100". ParseVolume decides that, and the result goes into media.musicVolume or media.soundVolume, which MediaOptions will need as fields. The terminal session fills the same fields.

The engine work lives in TForm1: SetRandomSeed, SetScriptEncoding and SetLiveReload. I call them before form.show() and before the game opens. The seed subtlety: with --watch and no --seed I still have to pick one seed up front with RandomSeed(). A reload replays the typed input and must draw R(x) alike each time, as the terminal session does with seed_. Without either option I leave the seed alone so ordinary runs stay random. Encoding is passed through even when unset, since nullopt means auto-detect.

Edge cases: "--seed" as the last argument, "--encoding" with an unknown name, and volume values like "101", "-1" or "50%", whose acceptance depends on ParseVolume. These options must come before "--" to count as options. The ++i inside the condition advances past the value, so the value is never read again as a game path.

Tests should pin down that each option is accepted with a good value and exits 2 with its message on a bad or missing one. With --watch and no seed, two reloads should draw the same R(x). The window tests should check that the Japanese Qt texts install, and the box-answering tests now match on titles and Japanese texts. Their QSettings also needs a per-run path so parallel runs don't collide.